Each benchmark that runs a full processing job through the rig has to wait for the pipeline to finish, and each one carries its own copy of the event-loop polling that does this. We want one shared way to wait for an idle queue, so the benchmarks stay short and behave alike.

Today BM_FullJob keeps a Pipeline reference taken from rig.pipeline only so it can wait. After store.addMedia it builds a QEventLoop and a QTimer, checks pipeline.isActive() on each tick every 20 ms, and quits the loop once the pipeline is no longer active. The single-run tool, runOne, repeats the same thing with a 50 ms tick. The pipeline has no signal for the end of its queue, so polling is the only choice here. I will keep the polling and move it into JobRig as waitUntilIdle(), which polls every 20 ms. That needs the QEventLoop and QTimer includes in the rig's header.

In this benchmark the call replaces the inline loop between the timer start and the elapsed read. It keeps the same 20 ms tick, so the measured total should not change in any meaningful way. Once the loop is gone, the local pipeline reference has no use, so I drop it.

The runOne tool moves from a 50 ms tick to 20 ms. That only makes it notice the end of the job a little sooner.

Neither the benchmarks nor the tool has a timeout, and the shared helper keeps it that way. A job that never goes idle still hangs, as it does now. There is no new test to write. Running the benchmark, and runOne still reporting the media as Ready, is enough to show the wait still works.